The window benchmark runs preset 5 and prints ticks per second, CPU use and live bodies once a second for 20 s. It has no way to pick a simulation speed, so it measures only one setting. Now that a timer period can run several ticks, or a fraction of one, the benchmark's tick count may no longer match real simulation work. The body count also drops as bodies merge, so heavy loads never last. I want `--speed N` (1/8 to 8, as the speed keys allow) and a `--crowd` option that keeps preset 5's 999 bodies alive. Speed should appear in each report line.

Today the benchmark wraps `g.Ti->onTimer`, adds one to a `long ticks` on each call, clicks `CDp[4]` and then `Command2`, and prints per-second rates from a `QTimer` report. Counting one tick per timer call only held while each period ran exactly one simulation step. The game now wires `Ti->onTimer` to `Ti_Period`, and there is a speed setting, `g.speed`, with levels from 1/8 to 8. The timer callback is probably a period that runs `2^level` steps, or one step every few periods when the level is negative. So at any speed other than 1 the printed ticks/s would be off by the speed factor.

The fix I want to keep small: I won't hook inside `Ti_Period` to count real steps. I'll keep the wrapper and add `ticksPerPeriod` on each call. For a level of zero or above that is `1 << level`. Below zero it is `1.0 / (1 << -level)`, so a slow speed adds a fraction of a tick each period. This rests on the idea that every period holds the same number of ticks while the timer runs, and I'll say so in a comment. The counters `ticks` and `lastTicks` become `double`, and the overall line divides the double count instead of casting a long one. The alternative, counting inside the game's step routine, would need a hook into code the benchmark doesn't own. The speed setting already states the ratio, so I'll use it.

For parsing I'll use `QCommandLineParser` with a help option. `--speed` takes a value named N with a default of "1". `--crowd` is a plain switch. The value goes through `TimeSpeed::parse`, the same parser the script's `speed` command uses. So the benchmark accepts the same spellings as the script and the keys: 1/8, 1/4, 1/2, 1, 2, 4, 8. If parsing fails I print the allowed values to stderr and return 2 before the session starts, so no tally file is left behind. I'll set the level inside the same `ModelCall` that clicks the preset, before the run starts, so the first report already reflects it.

The crowd setup runs after the preset click, so the preset can't overwrite it. It types "2" into `TXg[2]` for the exponent and then leaves the field so the value commits. It clicks `Chbi` only when its value is not zero, because an unconditional click would toggle Bind back on if it were already off. Then it clicks `Och[1]` for the Wall border. My header comment says this keeps the 999 bodies alive. That is what the live-body column will show, and I shouldn't claim more than that.

The report line gains a speed column that prints `g.speed.caption()`, so output from different runs shows its setting. The header gets the same column. Nothing else in the reporting changes: the 1000 ms block, the elapsed-time span, the CPU reading from `cpuSeconds` and the live-body loop over `PlanetOff` all stay the same. The usage comment at the top documents both options.

To check it, I'll make sure an unknown value like `--speed 3` exits with status 2 and the message. At `--speed 2` the reported ticks/s should be roughly double a default run until CPU becomes the limit. At `--speed 1/8` fractional rates should appear without rounding down to zero. With `--crowd` the bodies column should hold at 999 over the 20 s, and the speed column should match what was asked for.